When a player seeks by opening a second connection to the stream while its first connection keeps reading, the sought piece is not treated as a seek. The player's read head stays where it was, and its pieces and blocked piece still hold top place. Requests already in flight for those pieces go ahead of the sought piece, so the viewer waits on the seek far longer than on a plain jump. The sought piece should be fetched first, and the player's deadlines should come back once the seek has its data. A stream that shares its torrent with another stream must not lose that stream's requests. A fast reader that moves past pieces already on disk must still not count as a jump.

Today the controller handles one kind of seek. When the read head of a stream that is alone on its torrent jumps, it takes back all its deadlines and sets new ones on an empty list, and libtorrent then cancels the requests in flight for other pieces. A second connection waiting far from the head is not a jump, because the read head still follows the playback reader. The policy gives such a probe its own pieces first without taking the window, but the playback reader's blocked piece stays top priority too. Nothing cancels the requests already queued with the peers, so the sought piece waits behind them.

The plan is for the policy to name the case. A probe that waits for a piece beyond the deadlines ahead of the head gets its piece listed in a new seek field of the plan. While it waits, that piece is the only top-priority one and the player's blocked piece steps down a grade. The controller does what it does on a jump, but only while the seek waits. If the stream is alone, it resets its deadlines to the seek piece alone, which cancels the rest, and it holds them there until the piece arrives. After that, the next retarget restores the full playback plan. I also want the rest of the file passed over at priority 0 while the seek waits. For this I need a helper that resets deadlines and a record of which seek pieces the cancellation was done for, so it happens once when the seek begins and not on every look.

One alternative is to make the probe the new read head. The existing test for a tail probe during playback requires the playback plan to stay in place, so that is out. Raising the probe's priority alone is not enough, because libtorrent keeps serving the requests already in flight. Cancelling only when a deadline is reset is the existing mechanism, so I reuse it.

There are edge cases. When the stream shares its torrent with another stream, cancelling would drop that stream's requests, so the plan has to stay whole and only the priorities change. A probe just ahead of the head, inside the deadline span, is ordinary read-ahead and not a seek. The policy tests cover that boundary. A reader that moves 9 MiB between two looks, across pieces that are all present, must give a read head of 9 MiB and the state Buffering, not Seeking. That guards the jump detection against the new logic.

In this test file, the probe's wait has to block on another thread, so I run waitForPiece through std::async. A retarget before the reader is registered as blocked would prove nothing. An awaiting helper polls readers().awaited until the piece appears, yielding between tries and giving up after a generous 30 seconds so a hang fails the test instead of stalling it. The seek test loops over two cases, alone with the probe at piece 12 and beside another stream with the probe at piece 11. It checks that plan().seek holds exactly the probe piece. When alone, the deadlines must be exactly that piece. Beside another stream, the deadlines must still include the playing set. After the piece is finished the wait must return Ready, and after the probe is closed the seek must clear. When alone, the player's deadlines must come back as an exact set.

Outside this file, the policy header gets the seek field and a way to count the deadline pieces, and the controller header documents the new behaviour. An end-to-end swarm test checks that the seek is served and the player still reads the whole file exactly. Torrent startup probably also needs a look, so peers are dialled at once and the swarm test is not slowed by the session's dialling cycle.